When a TMat4D is filled with random values, the uniform and Gaussian fills hold the generator afresh for each column. So the values are not one contiguous run of the generator's sequence. The whole matrix fill should draw from a single continuous stretch of the sequence, so that results are consistent with a plain sequential fill of the same count.

Today FillRandomUniform and FillRandomGauss pass FillColumnFirst a lambda that calls Zel_internal::FillUniform or FillGauss. Each of those calls builds its own RandomBatch. FillColumnFirst probably calls the lambda once per column, so every column takes a new hold of the generator. Depending on how RandomBatch acquires and releases state, that can break the sequence between columns. Any deviate a Normal() draw caches could also be dropped. The fix is to build one RandomBatch in the fill method, scoped so it ends before Changed() runs. That RandomBatch is passed into new overloads of FillUniform and FillGauss that take it by reference. I keep the old no-generator overloads as thin wrappers, since other callers probably still use them.

A test should fill a matrix from a fixed seed and compare it against the same number of draws taken in one sequential run, placed in column-first order. It should check both uniform and Gaussian, with more than one column. Gaussian matters most if the generator produces normals in pairs.